When the large-mesh reorder groups triangles by pass, the order of triangles inside each pass group does not reliably follow their input order. It follows whatever order the placement step visits them in. The output index buffer should put each pass's triangles in the same relative order they had in the input. That makes the result stable and predictable for a given mesh, and easier to compare against expectations and the small-mesh path.

In ReorderLarge, the first loop works out each triangle's pass into passOf and counts triangles per pass in count[pass + 1]. The counts are then probably turned into start offsets. The placement loop writes each triangle at out + 3 * count[passOf[t]]++, so a triangle's slot inside its pass is decided by the order the placement loop reaches it. The comment says the triangles are "placed otherwise" than by the per-triangle rule, so I take it that this order can differ from the input order. That makes within-pass order an accident of traversal. I could force the placement loop to walk triangles in index order, or sort each pass range afterwards. Both either fight the existing traversal or add a second pass over the output. The cheaper route is to record each triangle's rank within its pass while the counting loop already increments count[pass + 1]: rank[done] = count[pass + 1]++. Placement then uses count[passOf[t]] + rank[t] without changing count.

This needs a new per-triangle OvUInt32 array in PassScratch, grown with AtLeast beside passOf inside the existing try. OvUInt32 matches numTriangles, so it cannot overflow. I should confirm that done is the triangle index in the counting loop, so that rank[done] and rank[t] refer to the same triangle. Because count is no longer bumped during placement, it must already hold the pass start offsets before that loop, which still needs a look. A test should build a large mesh whose passes interleave and check that each pass's output triangles keep their input order. It should also check that every triangle appears exactly once.